When a menu item's text carries its keys after a tab, as in "Play\tSpace", the whole string becomes the item's name. A screen reader then reads the keys as part of the name instead of announcing them as the shortcut. The menu should still show both the words and the keys. A screen reader should name the item by its words alone and give the keys as its shortcut. Pressing those keys must keep doing what the window's own key handling does, and nothing more. Code that reads the item's text back should still get the words and the keys.

Today every menu item is a QAction made with addAction on the full text, both when a menu is built from a template in BuildLevel and when AppendMenuW adds one. Win32 menus use "words\tkeys" to put an accelerator label in a right-hand column. QMenu happens to show a tab in the label in a similar way, so the menu looks right. The accessible name, though, is the whole string with the tab and keys inside it, and no shortcut is reported. A screen reader user hears something like "Play tab Space" instead of "Play, shortcut Space".

My plan is to split the text at the first tab in one helper that both creation paths call. The words become the action's text. The keys become its shortcut, parsed with QKeySequence in PortableText form, because the program writes key names in English and not in the user's locale. Qt then reports the shortcut through accessibility and draws it in the menu's shortcut column, so the visible result stays the same. Text with no tab keeps its current behaviour exactly.

The risk is that a real shortcut would fire. These keys already act through the window's own key table: Space plays or stops, and Enter edits every selected row. A QAction shortcut in the default window context could steal those keys, or run a command twice. I set the shortcut context to Qt::WidgetShortcut. The action's associated widget is the QMenu, which is never the focus widget while the user works in the main window, so the shortcut only names the keys and never triggers anything. An alternative is to leave the shortcut off and set the accessible name some other way, but then the menu would no longer show the keys in its column, and the reader would still get no shortcut. Keys that QKeySequence can't parse would yield an empty sequence. The words would still be correct in that case, which is acceptable.

GetMenuStringW has to keep returning what the program wrote. Rebuilding it from QKeySequence::toString could change spelling or order, so I store the raw keys text in a property and join it back with a tab when it is present. Text set later through other entry points, such as ModifyMenu or SetMenuItemInfo if they exist here, probably needs the same helper, and that still needs a look. Device names are passed through AppendMenuW. Any "&" in them is a separate matter of access letters, which the accompanying test also covers.

A test should open a menu and, for each item with keys, check that the accessible name is only the words and that the shortcut text matches the keys. It should check that pressing the keys does exactly one thing, through the window, and that GetMenuStringW still returns "words\tkeys". Items without a tab should keep their full text and have no shortcut.